The run-cycle benchmark only measures the cycle itself: load, run, show, chain. It says nothing about scrolling a large text, about a text that is a single enormous line such as minified JSON, or about whether a long session of cycles leaks memory, file descriptors or threads. Its one peak-memory figure also lumps plain cycles together with chained ones, where Undo keeps earlier inputs. I want these measured on request, with a way to pick which parts run, so that regressions in scrolling, long lines and staying power show up against clear references.

Today the benchmark takes sizes and a repetition count, and for each size it runs cat and tr cycles, the chained cat cycle with accessibility off and then on, and keystroke timing. It prints a single VmHWM line at the end of each size, after the chained cycles. By then Undo holds earlier inputs, so that number cannot show what plain cycles cost against the reference of three times the text. Elsewhere the edit history budget and its largest-kept rule are being retuned so that memory stays below that reference. I want the benchmark to report two peaks: one after the plain cycles, then a reset, then one after the chained cycles. A small lambda, printPeak, does both prints, and each line states the 3x reference.

For choosing what runs I take a third argument, a comma-separated list of parts, defaulting to "cycles". That keeps the present behaviour when nothing is named. The cycles loop iterates over an empty vector when its part is not asked for, and its header prints only with it. The RTF and encoding tail that follows belongs to the cycles part too, so the program returns early when cycles is not named. The new parts then run on their own without paying for minutes of cycles first.

For scrolling I load each size into the input area, send Ctrl+Home and then time Ctrl+End with a forced viewport repaint, and time setting the vertical scroll bar to the middle. I add r to the middle value so that each repetition actually moves the bar rather than setting the same value again, which would be a no-op. The reference is a 60 Hz frame, 0.016 s. The generated file is removed once it is loaded, because the file is not the tool's memory. The document is reset afterwards so the next size starts clean.

The one-line part replaces every newline with a space. That is the case where per-line layout and indexing degrade, so I time the load and its freeze, Ctrl+End, the jump to the middle, and a keystroke and a Backspace, reporting the worst of those two. Then come cat cycles over the line and Ctrl+End in the result view. I drop the generated QString once it is written, so it does not inflate memory during the measurement.

Staying power runs 1,000 cat cycles of 1 MB with Move up after each. It samples VmRSS, the entries in /proc/self/fd and Threads at cycles 100, 500 and 1,000. Comparing from 100 rather than from the start matters, because Undo legitimately fills toward its budget during the early cycles. I also print the 500-to-1,000 growth, where memory must be flat. The growth in descriptors and threads should be zero. That matters now that dropped documents are handed to the global thread pool.

I also time Move up itself, painted, in the chained loop. Handing the earlier result over to a worker and the Undo bookkeeping should keep it under 0.050 s, so that becomes the printed reference. The helpers keySeconds, scrollSeconds, writeTextFile and openFileDescriptors are small and stay in this file. The descriptor count probably only works on Linux, like the existing status reads.